An entry's work today reaches its file by path alone: the rule reads whatever the path leads to when the run gets there, and the rewriter later starts from that same path. If the file was replaced or moved between the listing and the run, the edit can land on a file nobody listed. The preview also reads the whole file at once and keeps its bytes until the next entry. I want each entry to work on exactly the file the fill listed, and to fail if it is not that file. The new content should be made from that same open file. The preview should read its context from the file as the rule read it, instead of holding a whole copy.

Right now `work` takes a `whole` flag and an `OutputSink`. It encodes `file.path` and either streams it through `reader_.open(pathBytes, page)` or, for the preview, reads it completely into `bytes_`. In that second case it wraps the bytes in `whole_` and leaves them alive for `fileBytes()` until the next call. Nothing connects the opened file to the listed one, since `file.identity` is never checked. The output side is a separate path-based `begin` on the rewriter. So reading and writing each resolve the path on their own.

My plan is to resolve the path once. `pinFile` finds the file through its folder's handle and compares it with `file.identity`. `reader_.open` then opens that pinned file. The rewriter is passed in directly instead of a generic sink, and it begins from the same pinned file, the reader's descriptor and `reader_.asOpened()`. That way the new content is tied to the file actually read. When the rule changed the file and `checkIntact` passes, `rewriter->finish()` runs while the source is still open, so the pending file joins the batch alongside its real source.

For the preview I am dropping the whole-file read in favour of a callback, `applyAndRead`. It gets the still-open `PageSource` after the rule and before release, and any error it returns becomes the outcome's error. This avoids a second path lookup, which could resolve differently, and avoids keeping a large file in memory between entries. I could keep the mapped read and just pin first. But the streamed reader already works for any size, so one code path is simpler. Because of this, `release` now runs every time instead of only when the result was not kept. `bytes_`, `whole_` and `fileBytes()` go away.

Edge cases. Any error, including `bad_alloc` caught around everything, must force `changed` to false. After that, a rewriter that was begun but not finished must be discarded. That includes the unchanged case, where the rule may have streamed the whole, identical text into it. The callback should only run when there is no error so far. `finish` should only run when the outcome really changed. If pinning fails, the reader is never opened and the rewriter is never begun, so discarding must be harmless then too. I still need to confirm that.

Other places change as well. The header needs the new signatures, a forward declaration of `FileRewriter`, and an updated class comment. The rewriter's `begin` signature changes, and its tests need to open and pin a source first. `ReplaceRun` and the preview need a look to move onto `apply` with a rewriter and `applyAndRead` respectively. The `RuleFunction` seam still takes an `OutputSink*`, so probably the rewriter is one. Tests should check several things. An identity mismatch yields an error with nothing changed. An unchanged file leaves no pending content behind. A changed file is pending in the batch after `apply`. The callback sees the open file and its error propagates. An out-of-memory outcome discards the rewriter.